The tavrelctl sources mix naming styles. Locals and parameters carry Hungarian prefixes such as strError, nPort, strPath and bComAllowed, and the exit codes are SCREAMING_CASE enumerators like CTL_EXIT_OK. The code should follow one consistent style throughout, so it is easier to read and maintain. Program behaviour must not change.

The entry point parses the arguments into CtlOptions through ParseCtlOptions, with a strError out-parameter. On failure it prints "tavrelctl: " and the error, then "Try 'tavrelctl --help'.", and returns CTL_EXIT_BAD_ARGUMENTS. On --help it prints kCtlUsage and returns CTL_EXIT_OK. It then maps each nPort/strPath pair with CComPort::SetPortPath. The problem is only style. The Hungarian prefixes and the macro-like enumerator names clash with the camelCase locals (args, options) and k-prefixed constants (kCtlUsage, kComAllowed) that already exist. So I rename the enumerators to kExitOk, kExitNotDetected, kExitBadArguments and kExitInterrupted. I keep their values 0, 1, 2 and 130, so the process exit codes stay the same.

The enum rename touches every user together. That means the header, RunRemote (whose nExit becomes exitCode), the option parser and its declaration comment, and this main. The CComPort and CDeviceLink member names such as m_nPort and m_bRunning probably stay for now, because renaming them would spread further. A compile of all targets is the real check. Existing tests that compare exit codes or error text should pass unchanged.